When a wave device is closed and another one is opened, the new device can end up with the same handle as the old one. A notice still queued from the closed device then looks as if it came from the new device, and its receiver cannot tell them apart. Callers now track their buffers by these done notices, so a stale one can miscount. Each open should get a handle that no other open in the process ever reuses.

Right now `WaveDevice::handle()` returns `this`. Once a device is closed and freed, the allocator is free to put the next `WaveDevice` at the same address, so the next open gets the same handle. A notice from the old device that is still queued or in flight arrives carrying a handle that now names a live, unrelated device. The callers are moving away from reading header flags, which the device writes from its own thread. They now count `WOM_DONE` notices or clear their own held marks in a callback, so a stray notice would wrongly mark a header as returned. I could try to purge pending notices on close, but they may already be on their way to another thread. Giving every open its own handle is simpler and lets the receiver drop stale notices by the handle alone.

I'll hand out handles from a static atomic counter, so concurrent opens never collide. It starts at a nonzero value, so a handle is never null, and it steps by a fixed stride, so handles look like ordinary aligned pointers. The device stores its handle, and `handle()` becomes const. Wraparound is not a practical concern. I still need to check that nothing casts a handle back to a `WaveDevice*`. Any such place has to find the device through a lookup instead. A test should open, close and reopen several times, check that every handle differs, and check that notices from an earlier open never reach a later device's receiver.